The bridge can't yet link a Sequencer section to the Halvern web app. Users want editor commands to link the selected Sequencer section, unlink it, and bake results back into the linked section. They also want an "Open Halvern" action that opens the web app where they came from. These should be reachable from the "bridge" console command as well.

Today the class exposes notification helpers, the server accessor and a "bridge" console command that handles status, toggle, site, help and settings. Nothing ties a Sequencer section to the web app, so a user can't push an animation over or bring edited results back. I'm adding three public command methods: link, unlink and bake. Each returns the host::Text its notification shows, or empty when it shows none. That way the menu entries and the console command share one path, and the console can print exactly what the user would have seen. Sending the linked animation is a private helper that yields the outbox item's id or an error string, so link and bake can report failures cleanly.

GetOpenHalvernUrl prefers the origin that last called the bridge and otherwise falls back to the configured site. It appends "/?from=unreal". It should be const because it only reads state, and I still need to check how a trailing slash in the site interacts with the appended path. The console help text gains link, unlink and bake. Tests should pin the URL fallback order and confirm that each command's returned text matches its notification, including the empty case.